The window for changing a stored place is English-only. Its title, frame caption, buttons and every message it raises (invalid name, missing choice, place or category deleted meanwhile, someone else's change) stay English even when the application runs with a translation loaded. When the interface runs right to left, its controls also stay in their left-to-right positions, so it looks broken next to the forms that already mirror. This window should translate fully and mirror like the rest, so users of other languages, including right-to-left ones, get a consistent interface.

Today frmUpdate builds every user-visible string with QStringLiteral: the window title "Add New Information", the "Add New Place" group box, the "&Update" and "&Cancel" buttons, the validation messages in CmdUpdate_Click, the not-stored texts in StorePlace, and the overwrite question in OverwriteConfirmed. None of these pass through Qt's translation system, so an installed translator never reaches them. The controls are placed with absolute TwipsRect geometry, and nothing reverses those positions when the layout direction is right to left.

The fix for the text is to route each user-visible string through tr(), which makes them extractable by lupdate under the form's context. Object names such as "FramePlace", "CmdUpdate" and "CmdCancel" stay QStringLiteral, because they identify widgets and must not change with the language. The frmAdd and search forms are getting the same treatment. For the free helper deletedMeanwhile, which has no tr(), QCoreApplication::translate with the "frmAdd" context is used so its text lands in the same translation context as the form. frmUpdate's strings are all in member functions, so plain tr() is enough. I still need to check that frmUpdate carries Q_OBJECT so tr() resolves to its own context and not a base class's.

For the layout I'll include ui/LayoutDirection.h and call MirrorFixedPlacements(this) as the last step of BuildLayout. By then the group box, the place fields built by PlaceFields::Build, and both buttons exist with their final TwipsRect geometry. The constructor sets the fixed size before calling BuildLayout, so the parent width the mirroring depends on is already known. I'm calling the shared helper rather than recomputing each rectangle by hand in this form, so every form mirrors the same way. Probably the helper does nothing when the direction is left to right, but I should confirm that so the English layout doesn't shift.

The strings need some care. The placeholders in the not-stored texts, the deleted-category message and the overwrite question must still be filled by arg() after translation, so the arg() calls stay on the result of tr(). The separator used to join the changed field names becomes a translatable tr(", ") because some languages use a different comma. The trailing blank in "Error You Must Enter valid Place Name " stays as it is. It is identical to the text in frmAdd, but tr() files it under each form's own context, so each form carries its own translation and the English output is unchanged. The PlaceGone message quotes the title "Add New Information" by name, so translators have to render that quoted phrase exactly as they render the window title, or the instruction points at a window that doesn't exist. A translator comment may help there.

MissingChoiceMessage receives a translated tail such as "the place was not updated." and builds a full sentence from it. I should check that its own framing text is translatable and that joining fragments reads sensibly in other word orders. The message box title "Place Changed" and its default No button keep working as before; only the label text changes.

A test should load a small translator, open the window, and check that the title, frame caption and button labels come from the translation. It should trigger the empty-name path and check that the shown message is translated. It should also hit a message with a placeholder, such as the not-stored text, and check that the place name is still substituted in. For layout, the test sets Qt::RightToLeft and checks that CmdCancel's x becomes the parent width minus its old right edge. It also checks that with left-to-right the geometry matches the original twips positions.